The "drives" layer of the GIS export draws each drive's LineString through every GPS row in the drive's line span, stopped rows included. It should draw only the driving rows, those faster than the analysis's minimum speed, so the line matches the drive's Rows count and the rest of the analysis.

readLineRoutes reads one GPS file in a single pass over many spans. For each line it drops spans that ended before it and, if any span is still active, checks the field count. Then it reads a point and appends it to every span still active. So every row inside a span becomes a point, whatever its speed. The export command already gets the speed option but ignores it. The fix is to pass a RouteRows selection into readLineRoutes and skip a row right after the field-count check when taken(reader, rows) rejects it. The span bookkeeping stays as it is, so spans still end where they should.

I give the parameter a default of an empty RouteRows. That keeps other callers of readLineRoutes unchanged, provided a default RouteRows takes every row, which I still need to confirm. GisRequest gets a driveRows field, exportGisCommand fills its minSpeed from options.speed through minSpeedOfKmh, and LayerWriter passes request_.driveRows on. The filter must run after checkFieldCount, so malformed rows still throw. One open edge case: I still need to check whether a drive's vehicle and date come from its first taken row rather than the first row of the span. A test should pin down that a span with slow rows yields only the fast points, and that the default still yields every row.